Two tiny helpers in this file, isDigit and shownValue, are each spread over four lines even though each body is one short return statement. The file should read consistently with the project's formatting style. Behaviour must not change; only the layout should.

Both helpers have a single-expression body. isDigit tests whether a character lies between '0' and '9'. shownValue maps a negative zero to -0.025 and leaves every other value unchanged. Right now each one takes the full brace-on-its-own-line form. That probably comes from a formatter configuration that allows short functions on one line but was not applied here, or from an earlier reformat. I am collapsing each into a single-line definition. I am not rewriting the bodies, and I am leaving the explanatory comment above shownValue untouched, because it still describes the "-0.0" behaviour correctly.

The shownValue line gets long, so it still needs a check against the configured column limit. If it goes over, the formatter would split it again. It is worth running the project's formatter over the whole file so this pass stays consistent with it. This is a pure layout change, so no new test is needed. The existing tests for number parsing and the "-0.0" display should still pass without changes.